When a server is typed with both an instance and a port, such as "host\kvinst,1433" or "host\SQLEXPRESS , 1433", the connection goes to the port. The instance lookups that follow do not cope with it. A restore should still place the database files in that instance's data folder. Enabling TCP should still find and configure that instance. Today the two features each search the registry for an instance in their own way, and they can disagree. Both should recognise the same instance, for SQL Server 2000 and 2005 alike, whether or not a port is given.

EnableServerTcp does the whole instance search itself. It extracts the instance name from Server and opens "Microsoft SQL Server" under HKLM. It reads InstalledInstances and takes the first entry for the default instance. For a named instance it takes the last entry that matches case-insensitively. It then walks the subkeys. A subkey whose name equals the found instance is treated as a SQL Server 2000 named instance. Any other subkey counts as 2005 if its unnamed value names the instance. A registry::Error on one key abandons that key and moves on. The restore code keeps near-copies of the same search in FindInstalledInstance and SearchInstanceKeys. Its GetConnectionInstanceName pulls the instance out of Data Source with its own split at the backslash, not with ExtractInstanceName. So the two features can drift apart, and a port suffix is probably carried into the instance name on the restore side. A name like "kvinst,1433" matches nothing in InstalledInstances, so the data root is not the instance's.

I want one place that knows the registry layout and one place that parses server names. I am moving the installed-instance lookup and the subkey walk into a shared unit, uSQLToolsInstances.h. The walk reports each candidate key with its layout, Named2000 or the 2005 form, to a callback. The callback returns true when it is done and false to try the next key. A plain "find the key" function would not fit EnableServerTcp well. It needs to open and write under a different path per layout and stop at the first success. The restore only reads SQLDataRoot. A visitor serves both without each caller repeating the unnamed-value check. GetConnectionInstanceName will hand the Data Source value to ExtractInstanceName. Whatever that function does about a port then applies to both features.

The behaviour of EnableServerTcp must not shift. The default-instance shortcut through the MSSQLServer SuperSocketNetLib key is still tried first, and only when the instance is empty. If that key opens, nothing else is tried. I give it its own scoped Registry, because the outer one goes away. Inside the callback, each key gets a fresh Registry, so nothing stays open from a previous key. The shared walk must catch registry::Error thrown from the callback and continue with the next key. The old loop did exactly that, and a half-written key is still abandoned as before. I need to check that the shared walk does this. An unreadable unnamed value on a subkey should also just skip that key. A 2000-named key whose net-lib key does not open returns false and lets the walk continue, as the old continue did. FindInstalledInstance in the shared unit must keep the "last match wins" rule that both copies had.

The old search opened the server root writable while the restore's opened it read-only. The shared lookup will decide that for both callers. I need to confirm that a read-only open is enough for EnableServerTcp, since its writes happen under the per-instance keys it opens itself.

ExtractInstanceName may now throw for a port that is not a number. The outer catch of std::exception in EnableServerTcp already returns false, and I will note why there. Such a name could not have connected anyway. The restore side catches only db::Error around parsing. I should check what GetConnectionInstanceName does when ExtractInstanceName throws, though a connected session probably never carries such a port. The restore file also no longer needs uSystemRegistryTools.h or optional.

The tests should connect through the test server with "127.0.0.1\kvinst,<port>" against the 2000 named fixture. They should also connect with "127.0.0.1\SQLEXPRESS , <port>", blanks around the comma, against the 2005 fixture. The RESTORE statement must then MOVE the files into that instance's data folder. A matching case for EnableServerTcp with a port in the name would also be worth having.